Listing upcoming schedule entries is awkward to use and hard to test. Today the schedule table has to be built on top of a separate grid. It also has to be given a clock and then told its look-ahead windows through a setter before it can answer. The answer comes back through an out-parameter with a meaningless return code. Callers such as the draw tool already know the date they want to compute for. They should be able to ask a read-only table "what's coming up from this date with these windows?" and get the lines back directly. No hidden mutable state should be involved.

Right now TScheduleTable::ListUpcoming takes a vector by reference, clears it, and reads "today" from the stored clock_. It walks the rows of grid_ from row 1, pulling the date and text cells through ScheduleGrid::kDateCol and kTextCol. It picks a window from four members, weeklyAhead_, monthlyAhead_, yearlyAhead_ and datedAhead_, which SetLookAhead writes. It always returns 1. So the result depends on three pieces of mutable or injected state: the grid, the clock and the look-ahead setter. The TableScheduleSource adapter has to hold a non-const table just to forward SetLookAhead into it.

I want ListUpcoming to be a pure query. It will take the windows as a small LookAhead value and the date as a year_month_day, and return the vector. Dropping SetLookAhead removes the mutation, so the table can be const everywhere. The adapter can keep its own LookAhead and today, and forward them on each call. I could instead keep the clock and only move the windows into a parameter. But the tool already resolves today from options.today or LocalDateClock before building the table. Passing the date straight in is simpler than wrapping it in FixedDateClock, and it makes tests trivial. Iterating the table's own entries_ instead of the grid removes the last reason to include ScheduleGrid here. Each entry carries date and text.

The per-kind arithmetic must not move. Weekly uses (a - t + 7) % 7. Monthly-by-day uses a - D with no carry-over. Nth-weekday-of-month uses NthWeekdayDay(a, b, f) - D. Kinds 4, 5 and 6 go through nextYearly or NthWeekdayDate and skip entries with no date. Kind 7, the Heisei case, skips dates before today. The final filter still drops days < 0 or days > window, so a window of 0 means "today only". The output line format stays days + kDaysLater + date + " " + text. I need to keep the raw entry.date in the line, not the normalized one, which is what the grid version printed too.

Around this, the adapter's constructor now takes a const table plus the date. The tool constructs the table directly from a path and checks LoadFailure, whose error type becomes platform::FileIoError. Its header needs LookAhead.h and chrono. Other callers of SetLookAhead or the old ListUpcoming signature, and anything that still builds a ScheduleGrid for the table, probably need updating. I should search for them.

Tests should pin the boundaries with a fixed year_month_day. A weekly entry on today's weekday gives 0 days. A monthly day already past is omitted rather than wrapped. Entries at exactly the window are included and one beyond is excluded. A yearly date just past today rolls to next year. A Heisei date in the past is dropped. Calling ListUpcoming twice with different LookAhead values on the same const table should give independent results. That shows no state leaks between calls.